The Options window still builds itself as a stand-alone window. It also needs to work as a page of the screen window, the way the main window now can. Three things go wrong there. Released keys may not all reach the window's key handling before the focused control. Returning to the window does not reliably put the focus back on the control the player last used. And the Ctrl and Print Screen bindings are still treated as unsupported in the tests. Options should behave the same alone or as a page, so that key bindings, switches and the speed box keep working.

Today the constructor of TOptionsForm sets everything by hand. It gives the window its object name and title, makes it frameless when it has no parent, fills the background, colours it and resizes it to 800 by 600. Key preview comes from PreviewKeys, which installs the form itself as an event filter on the window and on every child that exists at that moment. On a key release the filter drops auto-repeats and calls FormKeyUp with the virtual key. It then keeps the release unless the watched object is a TEdit, so a key box still gets its own release after the window. showEvent gives the focus back to focusWidget(), or to GameSpeedEdit if there is none.

That setup assumes a top-level window whose children are all fixed at construction. Once the form can sit inside the screen window, the per-child filter is brittle, because it covers only the children present when the constructor runs. The focus handling is probably the real breakage. When a page is hidden or the focus moves elsewhere in the shared window, focusWidget() is unlikely to still name the control the player left. The tab-order test shows a related effect: the focus chain can now run through widgets outside MenuBox, so the test has to count only MenuBox's descendants.

I will hand the window set-up to the shared MakeSideWindow helper, using the same name, title and 800 by 600 size, so Options is made the same way as the other side windows. For keys I will use the shared KeyPreview object and connect its OnKeyUp to FormKeyUp, rather than keep a private filter that walks findChildren. I pass false as its second argument; I still need to check what that flag selects in KeyPreview. I also need to confirm that KeyPreview keeps the old behaviour: auto-repeats ignored, each release seen once, and a TEdit key box still taking the release after the window. With that, eventFilter only has to look after GameSpeedEdit. It drops Return and Enter and runs GameSpeedEditExit when the box loses focus, and everything else passes through.

For focus I will track the last control myself. A connection to QApplication::focusChanged stores the newly focused widget in a QPointer whenever it lies inside this window. showEvent then restores it with Qt::OtherFocusReason, falling back to GameSpeedEdit the first time. Using a QPointer means a destroyed control leaves a null pointer, and the fallback applies. Focus moving to a widget outside the window leaves the stored control alone, which is exactly what a later return needs.

Other pieces move with this. The caption font now comes from the platform layer and takes a second argument, which I pass as true at each call, as the main form's info boxes do. The header exposes GameSpeedEdit, SoundEdit and MusicEdit as QLineEdit. Because the Click and KeyUp connections need TEdit, I keep the TEdit pointers in locals while wiring the switches. The header also loses PreviewKeys and gains the QPointer member.

The tests should pin several things. Tab order runs through the settings inside MenuBox only. The switches still toggle through the QLineEdit pointers. Binding Ctrl and releasing Print Screen in a key box run without their skip guards, now that the key layer names those keys. A window hidden and shown again gives the focus back to the last control used, or to the speed box on first show.